The generic file-access types (Result, Status, RandomAccessFile, FileError, Ok) sit in the gamedata namespace next to the game's record formats. They should live in their own file-access namespace so the record code and test fakes name them explicitly and stay separate.

Right now ReadStaffRecord and WriteStaffRecord name Result, Status and RandomAccessFile unqualified, because they resolve inside gamedata. The file layer is moving into a filekit namespace, and once it does those names no longer resolve here. Adding a using-declaration in gamedata would bring them back, but it would hide the boundary that the move is meant to make clear. So I qualify the names at each use, with filekit::Result<StaffRecord> and filekit::Status taking filekit::RandomAccessFile&. The bodies stay as they are: they still delegate to ReadDecodedRecord and WriteRecord with kStaffRecords.

The header declarations need the same qualification, or the definitions won't match them. The club record functions, the patch functions and their FileError and Ok uses, and the test FaultyFile that currently derives from gamedata::RandomAccessFile all need the same update. Since behaviour is unchanged, the existing round-trip and fault-injection tests should simply keep passing after everything compiles.